The CLI's passwd command does not change a Pak library the way the editor does. It edits a temporary copy and renames it over the original. It writes the --backup file as a plain file copy, outside the library's edit lock, before anything is changed. It then updates the password list separately, afterwards. The command should be one crash-safe edit of the library, just as in the editor, with a consistent backup, and it should still warn when the password list cannot be saved.

Today RunPasswd resolves the password with PakPasswordFor and builds a TLibraryTransaction of kind t_Quillrand. It opens the transaction's WorkPath through OpenForCommand, passing the real path as the display name. For --backup it uses std::filesystem::copy_file to write path + ".bak". It then calls ChangePakPassword with its backup argument set to false, resets the library and commits the transaction. Because the copy had a temporary name, it finally calls UpdateListedPassword under the real path and SavePakPasswords. The backup copy runs outside any edit lock, so it can race with another writer. The whole flow also differs from how the editor edits a library. The other image commands are moving off the transaction too, and TLibraryTransaction is going away, leaving TemporaryNameFor behind.

So I open the library at its own path, passing the raw --password value to OpenForCommand, which probably resolves the listed password itself now. I hand args.Has("--backup") to ChangePakPassword, which already takes a backup flag, so the library writes the backup crash-safely under its edit lock. Because the library now carries its real name, the list update can happen inside the operation. I only need to report it, through a ListSaved field on the result, keeping the existing warning text. Tests should check several things. A failed change must leave the library unchanged. --backup must produce a .bak holding the old contents. No temporary files may remain. The password list must name the library by its real path.